The Oscilloscope view takes the whole Program object. That ties it to everything the application owns, and it cannot be built or tested without the full program. The view should receive only the state it actually reads and writes. It should also stop depending on the app layer, as the Readings, Schema and Settings views are doing too.

Today ScopeView's constructor takes Program& and passes it to TemplateView. Every member reaches through program_ for its state: scope_buffers, scope, image, link, size, fonts, texts, poll, and dashboard.CurrentRpm. So the header pulls in app/template_view.h, and the view is welded to the whole program. I am giving it its own context struct that holds references to exactly those pieces. The one exception is ViewTexts, which is held by value. The view copies the struct into ctx_, and the constructor calls TemplateView(6, 159, parent) without a program. That means TemplateView's signature has to lose its Program parameter as well, and its header moves to ui/. The other views in this change follow the same pattern.

CurrentRpm is shared with the dashboard, so I pass it as a plain int& rather than the whole DashboardState. Because the context holds references, the owner must outlive the view. ui_text now takes texts instead of the program, and Scope gets c.texts.texts. A test should build a ScopeView from a hand-made context. It should then check that set_up leaves SweepColumn at 202 and that the cursor toggle follows state.ScopeCursorOn.